The settings environment hands the General pane the notch window controller itself, so the settings window has to know that class. The pane only ever uses three things from it: the geometry report text, a rebuild after a notch-size change, and a signal that a rebuild happened. We want the environment to expose just those three, each optional and doing nothing when unset. That decouples the settings code from the notch windows and makes tests and the snapshot tool easier to feed.

Today SettingsWindowEnvironment carries a function returning a NotchWindowController pointer. The factory reads it with a nullptr default and passes the raw controller to makeGeneralPane. The pane then guards it with a QPointer, calls rebuild() when the width or height adjust changes, reads geometryReport(), and connects to the controller's rebuilt signal. The settings layer therefore depends on the controller's full interface just to use three members. It also becomes awkward once the controller moves under Screens. I will replace the single accessor with a nested NotchWindows struct holding three std::functions. geometryReport returns a QString and gives an empty string when unset. rebuild does nothing when unset. onRebuilt takes a receiver QObject and a callback, to run after each rebuild while the receiver lives. The header then needs QString and a forward declaration of QObject, and it drops the forward declaration of NotchWindowController.

The receiver parameter keeps the old behaviour where the connection ends when the report label is destroyed. A plain callback would outlive the widget. The shell wraps its weak controller lookup through an adapter. That adapter probably has to resolve the controller lazily on each call, because the controller can be absent or replaced, and this needs a look. The pane now tests each function before calling it, and the factory passes the struct straight through. Tests should pin down three things. With an empty struct, the pane builds with an empty report. A change in width or height calls rebuild once for each distinct value, and simply opening the pane does not call it. onRebuilt refreshes the report text.